Converting many Markdown files with scrivlet-convert is slow on multi-core machines because the files are done strictly one after another. I want the batch spread across the processors by default, and I want to be able to choose the number at the same time with JOBS or the usual -j form. Standard error must read exactly as it does for a one-by-one run, in file order. Names typed by the user must always be treated as plain paths. Endless or binary input on standard input must fail promptly with bounded memory. --help should explain the options with examples.

Today ConvertMain loops over FILES and calls ConvertOne for each file in turn. ConvertOne reads through a local ReadWholeFile, which uses FOpen, asks for the size and checks for NUL bytes afterwards. Standard input goes through a separate ReadStandardInput loop that doubles its buffer until EOF and looks for NUL bytes only at the end. So input like /dev/zero keeps growing memory until allocation fails. FOpen also hands names starting with "URL:" to the browser, and a name from the command line should never do that. Errors go straight to ShowError, and --help prints only the ReadArgs template.

I want both readers replaced by the platform's whole-text reading. ReadTextFile takes a file name and ReadWholeText(Input()) takes standard input. Both stop at the first zero byte or at MAX_TEXT_LENGTH while reading, and they set IoErr. I'll log the reason with DB_LOG and report the generic "Failed to load input file: " with the name, using "-" for standard input. That drops the separate NUL wording, but the reason still reaches the debug output.

For speed I'll start a pool of worker threads that pull the next file index from a shared batch under a mutex. A simpler design would let each thread call ShowError and write debug text directly, but then lines from different files interleave and standard error depends on timing. Requesters are toolkit objects whose registry belongs to the main thread, so workers must not open them anyway. Instead, a thread_local pointer sends each worker's requesters and debug lines (through SetDebugSink) into a per-file outcome. The main thread waits for file i, replays its messages in order, and only then moves on.

Keeping every outcome until the end would make memory grow with the batch. So workers may take a file only while it is less than a window (jobs × 4) past the last file shown, and outcomes live in a ring of that many slots. If a message cannot be stored because memory runs short, I flag the outcome and show a conversion error with the file name instead of losing the failure silently.

Several edge cases need handling:
- JOBS 0, or no JOBS given, means CountProcessors. That prefers sched_getaffinity so a restricted process doesn't oversubscribe, and falls back to sysconf.
- Jobs are capped at 256 and at the file count.
- A negative number gives the usage message.
- A bad_alloc while setting up, or no thread starting at all, falls back to the serial loop with the sink cleared.
- If only some threads start, the ones that did still finish the batch.
- "-j N" and "-jN" are taken off the front of the arguments before ReadArgs sees them, and a non-number there returns 2.
- SetFileReplacementFlush is process-wide, so it must be set before the workers start and restored after they are joined.
- IoErr has to be per thread for the logged reasons to be right. The header says it is.
- I still need to check that the conversion and the shared MDPrefs are safe to read from several threads at once.

Tests should check the following:
- Standard error and the exit code are byte-identical for -j 1 and -j 8 over a mix of good, missing and NUL-holding files.
- The exit code is non-zero if any file fails.
- "URL:file=x.md" is opened as a path.
- "- < /dev/zero" fails quickly without growing memory.
- "-j4", "-j 4" and JOBS 4 all work, and "-j x" and a trailing "-j" print usage.
- JOBS 0 still converts every file.